Running a script through automation (for example with EjecutaStr) should fail when the script stops itself with error('...'), the same way it fails on a script error. Today such a stop is reported as success, so a client cannot tell that its script gave up. The reason should still be readable afterwards from the automation's error information.

corre_informe_auto builds a host, which is the application's Cscriptapl when the window has a project and a plain Cscrimp otherwise, each wrapped in Cretorno_auto. It then returns whatever ejecuta_informe gives back. That value is apparently nonzero for a script error such as calling an unknown function, since that case already fails the call. A script that calls error() seems to end in a way that ejecuta_informe treats as a normal return, so 0 goes back and the automation caller reports success. The host still knows what happened: its estado() shows SCRIPT_FALLO or SCRIPT_PARADO. So after a zero result I check estado() and return -1 for either state. Any nonzero result from ejecuta_informe is returned unchanged. Changing ejecuta_informe itself would also touch the other places that call it, which is probably more than this needs. The message from error() is probably already recorded by the host for the Error property, but I should confirm that the failing path still shows it. I'll update the comments so they say a stop by error() counts as a failure.

The test sends EjecutaStr with error('Falta la obra') and expects E_80DE0003, the same code a script error gives. The transaction tests should now write through EjecutaStr with base.ejecuta inside the client's transaction instead of calling the document directly, so those writes go through this same path. They should expect "()\n", and the rollback case should also confirm the value 'perdido' before the client is killed.